The main area's pane layout is passed around as a bare integer, the same 2 or 3 that goes into the settings file. Callers compare against magic numbers, the right-pane view toggles between 0 and 1, and a settings value such as 0 or 5 has no clear meaning. I want the layout handled as a named two-pane or three-pane mode inside the program. Any stored value other than 2 should load as three panes, and the file should always be written back as 2 or 3. The saved layout must still survive a restart.

Today FormMain keeps m_settings.pane as an int and hands that int directly to m_area->setPaneMode. In runToolCommand it stores 2 or 3 depending on which toolbar button was pressed. In applyLayoutSettings it checks pane == 2 and passes 2 or 3 again. currentSettings copies m_area->paneMode() straight into the settings. The key handler for Q looks at m_settings.pane == 2 to decide whether SwitchRightPane applies. SwitchRightPane flips viewMode between 1 and 0. The file's integer encoding has leaked into every layer, and nothing defines what an unexpected stored number means. applyLayoutSettings treats anything other than 2 as three panes, but other callers could pass any int through.

I want a PaneMode enum with TwoPane and ThreePane, and a RightPaneView enum with Page and List, inside the Ui namespace. Two free functions will sit at the settings boundary: paneModeFromSetting maps an int to a mode, and paneSetting maps a mode to an int. I could keep the ints and add named constants, but that would not stop arbitrary values reaching MainArea. An enum that is converted only at load and save keeps the file format as it is and confines the translation to one place. The Q key check should ask the area for its current mode rather than read m_settings. The area is the live state, and m_settings is only written when a command runs.

For the edge cases, I follow what applyLayoutSettings already does: only 2 means two panes, and everything else, including 0 and out-of-range numbers, falls back to three panes. Writing is always canonical, so a file that held 5 is rewritten as 3. MainArea's paneMode, setPaneMode, viewMode and setViewMode signatures have to switch to the enums. That is probably in files I still need to update, along with any other callers that pass raw ints.

In the tests, Q_DECLARE_METATYPE for PaneMode lets it be a data column. A data-driven test pins the mapping: 2 becomes TwoPane and writes 2, 3 becomes ThreePane and writes 3, and 5 and 0 both become ThreePane and write 3. The restart test should now compare paneMode() against PaneMode::TwoPane. It should also check that main()->settings().pane is still 2 after reload, so the on-disk integer format is known to be unchanged.